A full-mode migration sends every row to the target as INSERT statements, which is slow on large tables. When the target driver can bulk copy and a check shows values survive it exactly, rows should go that way. Users need a way to turn this off.

Today a migration task's WorkerContext carries its source and target connections, the log and openPeer, which lets a task open a second source/target pair for parallel table copies. Nothing in the context can open a connection meant for a bulk copy. Nothing records whether bulk loading was judged usable either, so every table, and every peer, would have to decide on its own. The bulk-copy interface sits on the connection, through NewBulkLoad, and it probably needs a target connection of its own, opened and switched to the target database, so a copy does not tie up the statement session.

I add openBulkTarget, a factory in the same style as openPeer, and a shared BulkGate pointer. The gate holds the one-time decision, made by a check before the first table that every kind of value is stored and read back exactly. The pointer is shared so peers reuse that verdict instead of re-running the check. I forward-declare BulkGate here so this header does not have to include BulkCheck.h. OpenPeer must copy both members. RunOneTask sets them only for migration tasks, so both stay null elsewhere, and callers must handle that case. A test should cover that peers share the same gate, that the member is null for non-migration tasks, and that --bulk off always falls back to INSERT statements.